Building a package today needs the whole archive, and so every payload file, held in memory at once before the setup file is written. Large payloads then fail or use too much memory. The packer should be able to write the archive to the output from elsewhere, after its end record, without holding it as one buffer.

Today AppendEndRecord takes the whole archive as a Bytes buffer. It checks the size against 0xFFFFFFFF and throws "archive larger than 4 GiB" if it is bigger. It writes the end chunk (kChunkEnd) with the u32 length, then copies the archive bytes in after it. The builder is moving to a spooled archive that is streamed to the output file, so there will be no in-memory archive to pass in. Only the length is needed to form the end record.

I will split out a header-only function that takes a uint64_t length, keeping the same 4 GiB check and encoding. AppendEndRecord becomes a thin wrapper that calls it and then appends the bytes, so existing callers and the volume-splitting path behave the same. Taking uint64_t means an oversized spool size is rejected, not truncated. The header declaration needs the new function. A test should check that both forms produce identical header bytes for the same length and that a length over 0xFFFFFFFF throws.